Each time a language is opened, the language source builds a fresh in-memory INI from its file. It parses everything again and loses every section index the look-ups built up. Users who switch back and forth between a language and the original one pay that full cost on every switch, even when the file has not changed. The file should still be read at each opening, so that edits on disk show up. But if the file holds exactly what was read before and the copy in memory was not changed, that copy should serve again without parsing.

Today the TMemIniFile constructor turns an empty name, or a name under which nothing exists, into an empty file. Otherwise it hands ReadFileBytes' result to Load. Load first calls Clear, which detaches readers and drops the buffer. Only then does it skip a byte-order mark, cut the text at the first NUL byte, and check the size against kMaxBytes. The language source resets FActiveFile on close and builds a new TXoLanguageFile on every open, so nothing parsed survives a switch.

I want a way to read the file again that can keep the current content. The check needs two inputs. The first is the bytes on disk, cut at the NUL byte the way Load cuts them. FBuffer keeps the bytes up to that point, byte-order mark included, so comparing against it is exact. The second is whether anything touched the content since it was read. For that I add a flag that is set at every point where the lines change. DetachReaders already runs at exactly those points: WriteString, EraseSection and Clear. So I rename it to BeforeChange and have it set FChangedSinceRead as well. Load calls Clear, which sets the flag, so Load clears the flag again at its end. SetText probably goes through Load too and then counts as a fresh read; I still need to check that. The reading and existence test move out of the constructor into a shared helper, and the NUL cut moves into another. This way Reload and the constructor treat a missing file identically, including a vanished file reading as empty. Searching for the NUL from offset 0 rather than after the mark gives the same length, because the mark contains no NUL.

I considered comparing timestamps or sizes instead of bytes. But the file has to be read anyway to be sure, and a byte comparison costs little next to parsing. Bytes past a NUL are not part of any line, so they must not count as a change.

The error contract matters most. Reload should raise as the constructor does and leave the content unchanged. All reading happens before Load, so a read failure leaves the content intact. Load itself would still clear before raising TooLarge, so I move the size check ahead of Clear. That also fixes the constructor and SetText paths, which wiped content before failing.

An unchanged Reload must not detach readers. A reader left open across it keeps pointing into the same buffer, and only a real change hands it a copy. In the language source, CloseLanguage moves FActiveFile into FClosedFile. OpenLanguage takes FClosedFile out first, so a copy whose Reload throws is discarded with the error. It reuses the copy only when the file name matches, and otherwise builds a new file. The header comments on Reload, the flag and the source class need to describe this.

Tests should pin down several cases. Nothing changed should give the same text. Each of the following should give the content on disk, or empty content: a same-length edit on disk, a file that is gone, a write in memory, an erased section, and a clear. An appended NUL tail should count as unchanged. An open reader across an unchanged Reload should still get a pointer into the same text a new reader sees. A path turned into a directory should raise EFOpenError and keep the in-memory edit. On the source side, a closed language reopened after its file changed should show the new value.